The test harness that drives the real program keeps its own copies of Windows resource wrappers. This file declares private helpers that release a window's device context and delete a memory device context, and elsewhere it relies on handle wrappers from the app's own headers. That ties the harness to app internals and duplicates cleanup code other tools also need. The harness should use one shared set of wrappers for kernel handles, device contexts, GDI objects and registry keys. Behaviour must stay the same: processes, snapshots, DCs and bitmaps are still released, and window captures still work.

Today the anonymous namespace here holds two small RAII classes. `ScopedWindowDC` calls `GetDC` and releases with `ReleaseDC`. `ScopedMemoryDC` calls `CreateCompatibleDC` itself and deletes the DC with `DeleteDC`. Process and thread handles from `CreateProcess` go into `std::unique_ptr<ScopedHandle>`. The DIB section in `ClientPicture` is held by `ScopedGdiObject<HBITMAP>`. Those types come from `app/Handles.h`, which the session header includes. So the harness depends on app code just for cleanup helpers, and the DC wrappers live only in this file.

I am switching the session header to `core/WinHandles.h` and using its `KernelHandle`, `WindowDC`, `MemoryDC` and `GdiObject`. The registry restore code in the other file moves to `RegKey` and the process snapshot to `KernelHandle` in the same step. I am not moving the two local classes into a shared header under their old names. The shared header already gives the same ownership, and keeping both sets would leave two wrappers for one resource. One difference matters: `MemoryDC` takes ownership of a DC that already exists instead of creating one. So in `ClientPicture` I call `CreateCompatibleDC(source.Get())` where the object is built. That keeps the old order: the window DC is acquired first, then a memory DC compatible with it.

Edge cases. The check `source.Get() == nullptr || memory.Get() == nullptr || bitmap.Get() == nullptr` stays as it is. So a failed `GetDC`, `CreateCompatibleDC` or `CreateDIBSection` still sets width and height to zero and returns. The old destructors skipped release on null. I still need to check that `WindowDC` and `MemoryDC` do the same, and that `WindowDC` releases against the same window. The process snapshot is compared with `INVALID_HANDLE_VALUE`, so `KernelHandle` must not try to close that value. `RegKey` must still provide `Receive()`. Any other code that names the old wrappers has to change too.

Tests should check that `Start` still owns and closes both process and thread handles. They should check that `ClientPicture` of a live window gives non-zero dimensions, and that a capture failure gives zero dimensions. Repeated captures should not leak GDI objects. The registry restore and child-process listing should behave exactly as before.